When a record is posted and the server accepts it with a redirect to its answer page, but the session ends before that answer is fetched, the redirect chain lands on the login page. Today this counts as an expired session, so the record looks refused even though it was taken. Only a record answered directly with the login page should count as expired.

Today SessionLogin::expired decides from where the request finally ended. It compares m_client.lastPlace() with the login place, checks that the record was not itself sent to the login page, and sometimes inspects the reply for the first login input. A POST answered with 301, 302 or 303 and then forwarded to the login page ends in the same place as a refused post, so the two cannot be told apart. I need the client to report where the server first pointed the answer. I will add answerPlace() to the client interface, returning empty by default, forward it in the wrapping client, and have HttpSession derive it from answerLocation(), spelled the same way lastPlace() is. When it is set, expired answers only whether that place is the login page and the record URL is not. Otherwise the old logic applies unchanged. I would rather read the redirect than guess from the final page. A separate answerLost check will cover a taken record whose answer was lost.

The test fake needs an answer field and an answerPlace override. The cases table gets an answer column that defaults to empty, so every existing case keeps its meaning. Two new cases pin the behaviour down. In the first, the answer points to a thanks page and the request ends on the login page with a login input in the reply, and that is not expired. In the second, the answer points straight at the login page, and that is expired.